Search text that contains Unicode direction controls, such as a pasted U+202E, gets reordered silently in the search field. What the user sees no longer matches what they are searching for, and the controls themselves cannot be seen or edited. The field should show each such control visibly in written form, for example "<U+202E>", while the search keeps the real characters. This matters in the search field with chips, in the search sheet and in the tray popup. It also has to keep working when the user edits by hand, when the clear button empties the field, and when a suggestion is picked from the list.

Today SearchField wires QLineEdit::textEdited straight into model_.setText. It has a second textChanged handler only because the clear button empties the field without emitting textEdited. present() copies model_.text() into the edit whenever the two differ. pickSuggestion chops the typed word off edit_->text(). All of this treats the edit's text as the search text. Once the edit shows direction controls in written form, the displayed string and the stored string differ in length and content, so each of these paths would feed the display form into the model or compare the wrong strings.

I'll put a VisibleTextEditing object in front of edit_ and make it the only bridge. Its textEdited signal carries the stored text for every user change, including the clear button, which lets the textChanged workaround go. present() just calls editing_->setText(model_.text()), with no comparison of displayed against stored text. For a suggestion pick, I need the stored text up to the start of the typed word. I'll ask editing_->text(0, end), where end is computed from the edit's displayed length minus typedWord().size(), and let it map that range back to stored text. typedWord() probably reads from the displayed text, so the range stays in display terms. This needs a check if a control sits inside the typed word.

SearchPopupSheet and TraySearchPopup get the same wrapper, so they read and write stored text. In the sheet, reject() now sets the text through the wrapper, which will no longer produce a user-edit signal, so I emit searchEdited explicitly there. Tests should pin down several cases. A pasted U+202E shows as "<U+202E>" but reaches the model intact. Clearing the field empties the model. Typing after a control round-trips. Picking a suggestion strips only the typed word. Escape restores the saved search and reports it.